The menu pointer sometimes highlights or clicks the wrong item, or no item, when it sits over a box or board on screen. Hover is currently judged by overlap in world space. The pointer floats in front of the items, so under perspective a world-space overlap does not match what the player sees. Pointing should follow the picture: an item counts as pointed at when it lies under the pointer as seen through the menu camera. This applies on the main menu, episode select and setup screens.

Today the main menu and episode select loop over their boxes and boards and pick the first one where EntitiesOverlap(cursor, item) holds. The setup screen does the same with its slots. That test compares the objects in world space. The cursor sits at a different depth from the items, nearer the eye, and the menu view is a perspective frustum. So the spot under the pointer on screen and the spot where the cursor overlaps in the items' plane differ more and more toward the edges of the view. I could project the cursor onto the items' plane and keep the world test. It is simpler and closer to what the player sees to compare in pixels instead. I project the pointer's centre with WorldToScreen, take the item's screen rectangle from EntityScreenRect, and check containment. The comparison is half-open: left and top are inclusive, right and bottom exclusive.

I'll add PointerOver next to the other menu helpers and declare it in the frontend header so the setup screen can use it too. It returns false for an out-of-range or dead pointer slot, a point behind the eye, or an item with no faces or a dead slot. The rectangle ignores the item's rotation, so a spinning board stays pointed at. The tests now steer by pixel, so they need the menu camera initialised. PointAt has to place the cursor where it is seen over an item's centre. The tests should pin down that off-centre items are hit where they appear on screen.